In the project window's tree, the dark navy selection colour applies only to the item cells. Other parts of a selected row that the view paints itself probably still use the style's default highlight, so a selection looks two-toned. The whole selection should be one consistent navy.

The delegate's initStyleOption sets the per-kind Text and HighlightedText colours (cyan for devices, white otherwise). It also forces Highlight to QColor(0, 0, 128) on the option's palette. That override only reaches what the delegate paints from this option. Anything the view or style paints from the widget's own palette never sees it. That probably includes the branch indicators, the row background outside the cell, and possibly the focus or selection rect. So those parts fall back to the platform highlight.

I'll drop the Highlight override from the delegate and set it once on m_view's palette in the ProjectWindow constructor, next to the font setup. The option palette is derived from the view's palette, so the delegate still gets navy. The per-kind text colours stay in the delegate because they depend on the item. A test should check that m_view->palette() reports navy for Highlight, and that HighlightedText for device and non-device items is still cyan and white.